One statement in the fangfa_fts update trigger, inside the main migration list, is written as a single string literal far longer than the neighbouring ones. It should be split across lines like the rest of the migration text, so the file reads consistently.

The fangfa_fts_update trigger in mainMigrations() has two INSERT statements. The first one, which sends the 'delete' row with old.id, old.title and old.content to fangfa_fts, is one long literal. The nearby statement that also ends in "old.content);" is already split at that spot. The reason is layout only: the long line breaks the file's formatting, probably a line-length limit.

I'll break the literal after "old.title, " and put "old.content);" on the next line. C++ joins adjacent string literals, so the SQL stays byte-for-byte the same, spaces included. That matters because the migration text is stored as a fixed step, and the trigger has to behave exactly as before. I need to keep the trailing space before the break and add nothing else. No other code needs to change. Any existing test that updates a fangfa row and checks that fangfa_fts follows should still pass unchanged.